The popup driver used in the menu tests measures its ten-second limit from when the driver is constructed, not from when a popup appears. If the driver outlives several popups, or a test runs slowly before the menu opens, a popup that is working normally can be closed early and the test fails for no real reason. The limit should count separately for each popup, starting when that popup comes up. It should also use the same hang limit the other test helpers now share, so a test only gives up when a popup really hangs.

At present PopupDriver starts m_clock in its constructor. On every poll, once m_clock.elapsed() passes kDeadlineMs, it closes whatever QApplication::activePopupWidget() returns. So the time taken by every earlier step and every earlier popup counts against the current one. I want the time to belong to a single popup. On each poll I will compare the active popup with the one seen on the previous poll. If it is different, including going from nothing to something, I store it and restart an elapsed timer. If it is the same and not null, and it has been up longer than the shared hang guard, I close it. I store the popup in a QPointer so that a popup deleted between polls does not leave a dangling pointer for the comparison. The local constant goes away in favour of kHangGuardMs from HangGuard.h.

Other helpers, such as ModalAnswerer and the folder dialog answerer, are getting the same per-window treatment, and fixed waits across the tests are moving to kHangGuardMs, so this file just follows that pattern. There is one edge case. If a popup is replaced by another one at the same address, the QPointer has already gone null, so it looks changed and its timer is reset. A test should drive two menus with a wait between them that together exceed one guard period, and check that neither gets force-closed.